When a HUD style names a picture the game doesn't have, the outcome is not pinned down. It might report the error repeatedly, not at all, or abandon the HUD. Each missing picture should be reported once, naming the picture and the style, and the HUD should still be built.

There is already a test for broken styles that report and build nothing more. There is none for a style that parses fine but points at pictures that don't exist. That case is easy to get wrong. A loader that looks a picture up more than once, for example when measuring and again when building, could log the same error twice. A loader that treats a missing picture as fatal would leave the player with no HUD at all. I don't want to assume which of these the current loading path does. It still needs a look, and the test should decide it.

I'll open a style called "bare" with two missing pictures. One is the foreground, hud/none.png at y 80. The other is the hint background, hud/gone.png. I'm using two different slots so a per-slot bug can't hide. For each picture, the test counts the exact "ERROR:Cannot find picture '…' of 'bare'" line and expects it exactly once. The test also checks that GetBounds still comes out at 100, 510, 400, 590, so the rest of the HUD is laid out as usual. If the loader logs twice or stops early, I'll fix the loader so that this test holds.